The comments about how the connection's coroutines are scheduled are now out of date. They say everything runs on a strand and that wake-ups hop between threads. A connection can now also run on a context driven by a single thread. The comments, including the rationale for the chunk size, should describe the executor accurately so readers reason correctly about ordering.

The comment on kChunkSize currently explains the 256 KiB size by saying each handed-over piece costs wake-ups across threads, which at 64 KiB cost more than the copying. The Signal class comment says the waiter and notifier both run on the connection's strand, so no notification falls between check and wait. Both comments assume a strand. Now the connection's executor can be either a strand or a context run by one thread. The threading claim in the chunk comment no longer holds in general. The guarantee Signal relies on is really "one handler at a time," and that holds for both kinds of executor. I keep kChunkSize at 256 KiB. I reword its rationale as history: the comment says 256 KiB measured better than 64 KiB when wake-ups hopped between threads, and that on one thread neither 64 KiB nor 1 MiB was better, so there is no reason to change it.

This is comment-only; no behaviour changes. The relay code elsewhere has the same strand wording, in RelayStop and relay_both_ways. It needs the same correction to the "connection's executor, one handler at a time" phrasing. There is nothing for a test to pin down beyond existing relay and stream behaviour continuing to pass.